Program file names such as "1:\same.txt" cannot be read today: any character before a colon seems to be taken as a drive letter. Only a letter names a drive, so a folder really called "1:" should be reachable and its files readable.

The program-file test already puts a folder named "C:" in the game folder and expects "C:\same.txt" to read nothing, because a drive-letter path must never be mapped into the game folder. What it does not check is a colon after a character that is not a letter. The mapping code probably treats any first character followed by a colon as a drive and refuses it. That wrongly hides a legitimate folder named "1:", which is allowed on the systems where these files are mapped. The check for a drive letter likely needs to accept only ASCII letters, and this needs a look in the path-mapping code. I prefer that to dropping the colon rule, which would break the existing C: case.

The test should keep both cases side by side in one table. A "1:" folder holding same.txt with distinct content ("digit") should sit next to the "C:" folder holding "drive". "1:\same.txt" must then read "digit" while "C:\same.txt" still reads nothing. Because both folders exist on disk, the test shows that the letter alone decides which path is refused.